In test mode the playlist area of the main window is only a still picture. It should answer the pointer like the real player does. The scroll buttons should light up under the pointer and go down when pressed, and a click should select a track. Leaving test mode must still leave the skin documents untouched.

Right now `SetOn` calls `FMainLooks->Show` before the loop that turns on mouse tracking and installs `TTestMode` as event filter on every control. `Hide(FTrees)` runs only after those filters are removed. That was fine while the looks only painted a picture into the dock. To make the playlist interactive, the looks will own a live playlist object that probably puts its own event filter on the dock panel. Qt calls the most recently installed filter first. If `Show` stays before the loop and the dock is among the controls, `TTestMode`'s filter would see the dock's mouse events first and could take them. So I move `Show` after the loop, and I call `Hide` right after stopping the animation, before the filters are removed. Teardown then mirrors setup, last in, first out. `Hide` no longer needs the trees, because the dock object knows its own panel.

A test should put the pointer over each scroll button, with and without a press. It should check that the `_SEL` and `_DWN` textures appear. It should check that a click on a row paints that row's ground in the selection colour, while the previously selected row loses it. Finally, `Documents()` must be unchanged after leaving test mode.